The TCP line can only carry raw RTU frames to a gateway, and it reads a reply the way the serial line does: it stops at the first silence longer than the inter-byte gap of the baud rate. Over a network, replies come in pieces with gaps far beyond that, so good replies get cut short. Modbus TCP gateways, addressed as `mbtcp://HOST[:PORT]` with 502 as the default port, should be supported. Replies should be read whole within the time-out. A flooding or broken gateway must not hang the program or make it wait without end.

Today the TCP port serves only `tcp://HOST:PORT`, and the master reads a reply with `port_.read(reply, asked)`. That read ends when no byte comes within the inter-byte gap, which is 12 ms at 19200 bit/s. On a serial line that is how the end of a frame is found. Over TCP the gateway's answer arrives in segments, and a gap of 40 ms between segments is ordinary. The read then returns a partial frame, and the master reports a wrong length for a reply that was fine. The tests also only ever open the port through `gateway.path()`, so they cannot reach a second scheme.

One fix the code itself suggests is to stretch the silence when the port is TCP. That only moves the threshold: a slower network still cuts replies short, and every good reply waits out the longer silence. I would rather let the reply's own bytes say how long it is. For RTU that means an exception reply of 5 bytes, a read reply of byte count plus 5, and a write reply of 8, capped at what was asked. The read then keeps going until that length arrives or the time-out passes. For Modbus TCP the MBAP header carries the length and the transaction id. That lets the port skip a late reply to an earlier transaction instead of taking it as the answer.

Several edge cases need handling. A header that claims a length of 0xFFFF cannot be a real reply, so I treat it as a broken stream: the result is `WrongLength` alone and the port reports `hungUp()`. A gateway that sends frames for another transaction without end must not keep the read alive past the time-out. That case gives `NoReply | WrongLength` and leaves the port connected. `mbtcp://[::1]` has no port, so the path parser must take it with 502 as the port. The existing refusal of `tcp://127.0.0.1` without a port stays as it is. `purge()` has the same flooding problem: if it drains until the socket is quiet, it never returns while the gateway keeps sending. So it should read at most a fixed amount, `PurgeLimit`.

For the tests, I change `openPort` to take a prefix and build the path from `gateway.port()`, so one fixture covers both schemes. The purge test floods with 16 times `PurgeLimit` bytes from a thread and purges after 300 ms. It then expects bytes still to be readable, which shows that the purge stopped early. Finally it drains until the sender is done, so the join cannot block.

The reply test runs four cases against a real `RtuMaster` with a 300 ms time-out. The gateway sends each reply in 5-byte pieces, 40 ms apart except in the endless case, which sends without pause. The cases are an RTU reply with its CRC, an MBAP stream that starts with a stale transaction 0 and then carries transaction 1, a header with an impossible length, and an endless stream of transaction 0x7777 exception frames. For each case I check the flags, that the call takes under 2000 ms, that `hungUp()` is true exactly when the flags are `WrongLength` alone, and that the middle register reads 0x42C8 when the flags are clean. `dropClient()` between cases gives each one a fresh connection.

Beyond this file, the master needs a framing query on the port and a framed read that takes a cutter. The fake port in the test support probably has to implement both, so it needs a look. The exchange observer must also record which framing each exchange used.